When a member is excluded in the source tree, the LUN list's forecast column should be recomputed. That column says whether the LUN comes out whole and how many bytes are rebuilt from parity. The excluded member's segments are now rebuilt, so a stale forecast misleads the user about what an export will produce. A test should hold this behaviour in place.

The LUN list now has a fourth column, a per-LUN forecast. Its text reads "完整" when nothing is lost, and its tooltip names the bytes rebuilt from parity ("由校验重建 N 字节"). RefreshToolTips runs when an exclusion changes the sources a LUN reads, and its comment now says it also recomputes the forecast. The existing exclusion test checks that SetExcluded(2, true) clears ctx.memberMap[1][2] and strikes out the source item, then goes on to the member map. It says nothing about whether the LUN view follows the change.

I'll extend that test. After Analyse, I grab the forecast item at row 0, column 3, of Luns()->Model() and pin that its tooltip says "由校验重建 0 字节", since nothing needs rebuilding yet. After the exclusion, the same item should read "完整" and no longer report zero rebuilt bytes, because member 2's segments now come from parity. I keep the item pointer across the exclusion, which assumes the refresh updates items in place rather than rebuilding the model. That probably holds, but it needs a check.